Our tests check expected-style results in inconsistent ways. Some assert success and then compare the value in a second statement. Some stream the error text by hand. Some reach into `error().to_string()` to compare messages. When a success check fails without the streamed message, the output says nothing about what went wrong. The code is also repetitive and easy to get subtly wrong. I want a shared, readable way to assert "succeeded", "succeeded with this value" and "failed with this message" that always reports useful detail on failure. The true-peak limiter tests should use it like the other suites.

The limiter tests check `apply_true_peak_limiter` results by hand. In `MatchesPlainFormSampleForSample` the test asserts `output.has_value()` and streams `output.error().to_string()` so a failure is readable. In `ShortBuffers` it asserts `has_value()` without any message, then compares `*two` to a four-sample vector in a second statement. The cancellation test compares `output.error().to_string()` to "Processing cancelled by user". Every call site repeats the same plumbing, and it is easy to forget to stream the error.

I'll switch these to the shared gmock-style matchers in `corvantis/test_support/matchers.hpp`, the same ones the render-pass, MP3 and cache session tests are moving to. They are `IsOk()`, `HasValue(v)` and `FailsWithText(s)`. The reason for matchers over a helper macro is that `ASSERT_THAT` prints the matcher's own explanation, so the error text shows up on failure without anyone having to stream it. `HasValue` merges the has-value check and the equality check, so a failure reports either the error or the mismatching value. The vector literal needs extra parentheses so its braces don't split the macro arguments.

In the cancellation test I keep `ASSERT_FALSE(output.has_value())` and the `Kind::Cancelled` check ahead of the message check. `FailsWithText` only replaces the `to_string()` comparison, and the frame-count and gain-reduction expectations stay unchanged. The behaviour under test doesn't change, so the pinned values stay exactly the same: the partial-buffer output, `frames_processed` of 2, and the cancellation text. I still need to confirm the matchers header is on this test target's include path.